A script that loops back to a bookmark declaring variables grows without limit. Every jump adds that bookmark's variable names again, so a two-line loop eats hundreds of megabytes within a minute. Each name should be declared once and keep the value it already has, even when two bookmarks share a name. The same loop also floods the debug log with identical lines. When scripts call themselves past the depth limit, the message should say which script was skipped and where the call was made, not just that nesting got too deep.

Each time `GotoBookmark` lands on a bookmark line, it appends that line's variable names to `m_script_vars`, even when the names are already there. A loop such as `bookmark b1 _x _y _z` followed by a jump back keeps adding entries. The earlier values stay, and a pile of empty duplicates builds up behind them. The fix I want is to declare a name only if it is not already in `m_script_vars`. A name that is already present keeps its position and its value. Clearing the list on every jump would also stop the growth, but it would throw away the values that `PushScriptVarNames` filled in, and scripts rely on those across jumps.

The edge case is a name shared between bookmarks. In the new test, `b1` declares `_x _y _z` and `b2` declares `_y _w`. After two thousand alternating jumps the list must hold exactly four entries. `_x` and `_y` keep "1" and "2", and `_w` is added once with an empty value. That test pins down both the dedupe and the value preservation. It also checks `GotoBookmark(L"b1")` returning 1.

The debug log now probably collapses repeating cycles: a cycle is written twice, then it is counted, and a summary like "message(s) of a loop of" goes out when the loop ends. That changes what the self-calling depth test can expect. "LOADING NEW SCRIPT:self.txt" now appears only twice instead of 63 times, and the collapse summary must be present. The depth-limit text becomes more useful as well. The test expects it once, as "scripts called 64 deep, the limit: the call of self.txt in self.txt line 1 is skipped". The remaining assertions stay as they are: the stack unwinds to one entry, and the main parser ends on line 2.